When a text holds a word too long for one model window, the chunker now cuts that word into overlapping windows. Entity detection over such a text then reports the same name twice, once from each window, and often one copy is cut short at a window's edge. The existing clean-up only drops exact duplicates, so callers get overlapping, partial spans of one label for what is really one entity. Spans of one label that overlapping windows both found should come back as a single span covering the whole name. Results from windows that do not overlap should stay as they are.

Right now `get_ner_results_for_text` runs the pipeline on each window, in batches or one by one. Each window's predictions are shifted to text offsets through `_align_chunk_predictions`, and every record goes into one list. After that, only records identical in keys, values and key order are folded together. That was enough while windows never overlapped. The chunker, though, now cuts a word that no window holds whole into overlapping windows of its own. A name inside the overlap is seen by both windows, and a name across one window's edge comes out whole from one window and truncated from the other. Those records differ in start, end, score or word, so they all survive.

I only want to join records across windows that actually overlap. Joining same-label spans across all windows would be wrong, because ordinary sentence windows do not overlap, and two neighbouring names found in separate windows must stay separate. So I first group the windows. A window joins the previous group when its start is below the furthest end reached so far, and I count the windows in each group. If no group has two or more windows, the records come back untouched, which keeps the common path unchanged. To know which window a record came from, `collect` takes a window index and I keep a parallel `window_of` vector. In the batched path the index starts at the batch's `first` offset and counts up through the zipped pairs. In the sequential path it counts from zero.

The interval work itself belongs in the core helper `join_overlapping`. It takes spans with start, end, label id and group, sorts them by group, label, start and end, and sweeps. A span joins the current set while its start is not past the reach, so spans that only touch are joined as well. Every member of a set points to the earliest input index in that set. Labels are Python objects, so I give them small ids by comparing with Python equality against the labels already seen. Offsets are passed only when they are ints that fit in 64 bits. Anything else, including records in groups of one window, is left out of joining and passes through unchanged.

For each set with more than one member, I build a new record from a dict copy of the first member, so any other keys survive. It gets the minimum start, the maximum end and the highest score. For the word, I keep the `word` of a member whose start and end already equal the joined span. Otherwise I slice the text, since a cut-short copy's word would be wrong. I emit the joined record at the position of its earliest member and drop the other members. This keeps the window order that the later duplicate removal relies on, and that removal still runs afterwards.

The method's description needs a sentence saying that same-label spans from overlapping windows, whole or cut short at an edge, become one span. I also need `<algorithm>` for `all_of` and `<optional>` in this file.

Tests should cover several cases. A long word split into overlapping windows, with a name crossing the edge, should give one span with the full offsets, the higher score and the right word. If neither copy spans the whole name, the word should be the text slice. Spans that only touch should be joined. Different labels in the overlap should stay separate. Texts whose windows never overlap should give exactly the same records as before, in the same order, in both the batched and the unbatched path.